The learning tab's "my courses" grid resets whenever the course list reloads. A reload happens every time the session's change counter moves, after an enrolment, a completion, a submitted quiz or a sign-in. Each reset throws away the cards and the scroll position, even when almost nothing changed. A second problem: when a different student signs in, or the student signs out, the previous student's courses can stay on screen until a new load finishes. A reload should change only the rows that actually differ, and another person's list should disappear at once.

Today `loaded()` in MyCourses returns early unless the load is Ready. When it is Ready it wraps the whole thing in beginResetModel/endResetModel, replaces `m_courses` with the ordered list and always emits `countChanged`. `data()` builds a fresh CourseItem from a stored Course every time it is asked, and `tallestCard()` does the same inside its all-of check. A full reset makes the view destroy and recreate every delegate, which is why the grid jumps. Any status other than Ready is ignored, so nothing removes rows that belong to someone else.

The catalogue model is moving onto a shared KeyedRows base with a `syncRows` helper, and MyCourses should use the same one. Its rows will be CourseItem, keyed by `id()` and compared with `==`. Unchanged rows keep their delegates and moved rows are moved, not rebuilt. That means `m_courses` becomes a QList<CourseItem>. `data()` then returns the stored item directly, `tallestCard()` calls `showsProgress()` on it, and `courses()` has to build a QList<Course> from the items. So `courses()` returns by value now, not as a const reference, and callers need checking in case any of them relied on the reference. I could keep a parallel Course list next to the items, but one list is simpler and cannot drift.

For student switches I make `m_load` follow the session by calling `followSession`. My reading is that the LoadState drops its value when the signed-in person changes, but that still needs a look. In `loaded()`, if the status is not Ready, there is no value, and rows exist, I remove every row in one `beginRemoveRows` call. If a value is still held while reloading, the rows stay until the new list arrives and is synced. I have to guard the empty case, because `beginRemoveRows` with a last index of -1 would be invalid. `countChanged` should fire only when the size really changes, so I compare it against the size before the update.

Tests should check the following. Reloading an identical list emits no reset and no row signals. A list with one course added or reordered produces only the matching insert or move. A course whose progress changed produces a dataChanged for that row alone. A session change that clears the value removes all rows immediately and emits `countChanged` once. `courses()` still returns the ordered Course values, unfinished ones first.